The tables screen has no test for what happens to the focus when the child picks "Tabellina del" while a random fact is on screen. The answer box holding the focus closes and the table box opens but should not take the focus. Digits typed straight away must reach no box, and the child must click the table box first. This needs to be pinned down.

In the tables screen, Label9 starts random facts, and asking one puts the focus in Text3. Releasing a key opens the choices, and clicking Label10 ("Tabellina del") closes that answer box and opens the Text5 table box. In the model, the focus passes on at the moment a box is disabled or hidden, and only to a box that can take it then. A box the same handler opens afterwards does not get it. So the focus should end up in no box, not in Text5. That matches the rule the other screens now test: a new problem or number never moves the focus by itself.

The test I'm adding follows that path. It checks that Text3 has the focus before the switch and that focusedName() is empty after it. Typing "4" right away must leave Text5 empty. After a click on Text5, the same "4" must land there. The released Shift matters because the choices open on key release.